The CommonDialog help window sets its title by calling setWindowTitle directly, both when a help page loads and when the help file is missing. Other windows in the VB control layer apply captions through a shared helper, so this window can behave differently from them. The help window's caption should follow the same convention as every other window.

At present CommonDialog::helpWindow lazily creates a top-level QTextBrowser and connects sourceChanged to a lambda that calls browser->setWindowTitle(browser->documentTitle()). ShowHelp likewise calls window->setWindowTitle(Name()) when the help file is empty, missing or unreadable. These are the only places this window gets a caption, and both skip the project's WindowCaption helper. I'm routing both through SetWindowCaption, which takes the widget by reference and the text, so captions are applied in one consistent place. I haven't verified exactly what the helper does beyond setting the title, so I need to read it first.

The call sites barely change: the lambda still captures the raw browser pointer, and the fallback still uses Name(). I need the WindowCaption.h include. I should also check for an empty documentTitle, for example on a plain-text page. A test should confirm that loading a help page and the missing-file path both give the expected caption.